With server detail logging on, the SNTP reply this service sends ("<--") is dumped with a round trip delay and local clock offset computed from the client's transmit time and the moment of the dump. Those figures mean nothing for our own outgoing packet. Outgoing SNTP packets should be logged with their fields exactly as sent, and round trip and offset should read 0 ms. This must hold whether the dump is written directly or through the queued log.

The Time service log has a similar problem: it shows the seconds read least significant byte first. It should show the number actually sent.

DumpSntp currently seems to do the same arithmetic for every packet. For an incoming request ("-->") that is right: the existing test expects a 955 ms local clock offset. For our own reply, subtracting the client's originate time and the dump moment gives noise. I could blank those fields in the data before dumping, but then the log would stop showing what went out. So I'll keep the fields as they are and decide by direction that round trip and offset are 0. Only the incoming direction should compute them.

The deferred path matters too. A TKelvaneLogEntry can carry a shared TASntpData as Dump, with its Topic and LocalMs, and be written later by WriteLogEntries. If that path rebuilds the figures from LocalMs, it must follow the same rule. Otherwise queued replies would still show noise.

The test should cover both routes:
- With fLogServerDetail set, a direct "<--" dump shows the originate timestamp unchanged and 0 ms for round trip and offset.
- A queued "<--" entry for host 10.0.0.8 also prints "Round trip delay:    0 ms" with the usual host and topic columns.

On the Time side, the test helper's expected log number is built least-significant-byte first, and the server's log text probably reads the four bytes the same way. Both need to read them most significant byte first. The TCP test should then expect 4005892800, which is 0xEEC512C0.